The POP3 session log notes, such as "Anmeldung akzeptiert" after a SASL logon succeeds, are hard-coded German strings. Because of that, they cannot be translated and stay German for every user. These notes should go through Qt's translation system so the program can show them in other languages.

Today SaslLogon::HandleOutcome passes a QStringLiteral straight to connection_.LogNote when the reply is ok. Nothing marks it for lupdate, so no translation can reach it. The same happens across the session jobs: logon, user/pass, listing, matching and deletion. These are not QObject subclasses, so calling tr() directly is not an option. I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SessionNotes) and call SessionNotes::tr. That needs QCoreApplication. Giving every file the same context name puts all session notes under one context in the translation files, instead of each class getting its own. A central header might be tidier, but a local struct keeps each file self-contained and avoids a new shared dependency.

This file has only one note. In other files, notes built by concatenating numbers should become %1 placeholders with .arg(), so translators can reorder the words. The German source text stays exactly the same, which means untranslated runs log identical output. Someone still needs to run lupdate so the new entries land in translations/. A test should pin down that the accepted-logon note text is unchanged when no translator is installed.